Several tagora-cli test files each carry their own copy of the code that launches the CLI as a separate process with a temporary state folder, waits up to a minute and collects the exit code and both output streams, plus their own copy of the result record. The copies have begun to drift. One place should launch the CLI for all of them, so a fix reaches every test.

In this test, `cli` builds a QProcess, points XDG_STATE_HOME at `m_state`, starts TAGORA_CLI_PATH, closes stdin and waits 60000 ms. It returns a default `Run` (code -1) on timeout, else the exit code and both outputs. The pictures test does the same but also sets a working directory. The main CLI test adds stdin input and, for `edit`, VISUAL and TMPDIR. The types test returns -1 on a non-normal exit and returns only the code. One shared `runCli` with a `CliRun` result fits all of them. Each file but the types test then keeps `Run` as an alias, so the bodies of the tests stay as they are.

The shared call takes a small place record: the state folder, an optional working directory and extra environment entries. Input is a separate optional argument, so this file passes only `{m_state.path()}`. I still need to check that the helper returns -1 both on timeout and on a crash, because the types test counted on the second. A test of the helper should pin down -1 when the program does not end, the exact stdout and stderr bytes, and that the state folder reaches the child.